A search builds one result list per catalog. Most of these lists hold a single page of entries or less, yet each one gets its own page-aligned allocation for its first block. With many catalogs this is wasteful: every search makes a great many small aligned allocations and takes more memory faults than the entries themselves are worth. Small per-catalog lists should become cheap to create and fill. Sorting, splicing and reading back must not change.

Today ResultList::Allocate asks std::aligned_alloc for a page-sized block the first time a list needs room, and FreeBlock frees it later. ReadMatches sizes a vector of default lists to one per catalog job. Every catalog therefore costs its own aligned allocation, even when it matches nothing or only a few entries. I want those first pages cut from larger shared blocks: an object that hands out page-aligned PageBytes slices from blocks of 64 pages and keeps all blocks until it is destroyed.

The searching threads fill their lists concurrently, so handing out pages has to take a mutex. Only a list's first block comes from the shared source, and only when that block would be exactly PageBytes. An entry large enough to need a bigger first block still gets its own allocation. Later blocks keep growing by doubling, as before. Blocks the list does not own must not be freed, so FreeBlock needs a flag that says whether the list owns the block. Lifetime is the tricky part. Splice moves blocks into another list, and the caller drops its own handle once the search ends. Each list therefore keeps a shared_ptr to the pages it drew from. Splice carries those references along, deduplicated, so the pages outlive every list that points into them. ReadMatches builds its parts from one shared source, and the constructor takes that source.

The test should fill several lists from one shared source on real threads and drop the caller's handle. It should then splice the lists and clear them, and finally sort and read back all the entries. That shows the spliced list alone keeps the pages alive and that concurrent page handout is sound.